The screenshot road only ever plays match-3 rounds of the first country, on the first stage's layer. So no captured screen shows a round from a later country, where the side panel's tray holds that country's three artefacts. A regression in how that tray is drawn would go unnoticed. Add a station that plays a round of a later country with the hint tips off, so nothing covers the board, and waits until the round really stands in play. The stations after it must still run with the tips on, as they do today.

Today the helpers that decide when a match-3 station is ready are fixed to the first stage. StageField looks up "StageLayer_1" and returns its "GameField" as a Match3. TheStageStands repeats that lookup by hand before checking levelLoaded and the rest. TheStageIsPlayed calls both and also waits for busy, a running round caption and a visible hint window to clear. None of them can watch a round on any other layer. The later-country round I want opens on its own layer, which I expect to be "StageLayer_2" once I place the player in country 2, so these helpers cannot tell me when that round has settled.

The simplest fix is to give all three an int stage parameter with a default of 1. StageField then builds the layer name by joining "StageLayer_" and std::to_string(stage). TheStageStands drops its copied lookup and calls StageField(stage), so the layer naming lives in one place. TheStageIsPlayed passes its stage on to both. I could instead write separate second-stage copies, or read the stage from the player's current position. Copies would drift apart. Reading the position would hide which layer a station waits on, and the station already names that layer as its expected screen. A default of 1 keeps every existing call site meaning exactly what it did. I am also adding a comment on StageField to say the first stage's field also plays the bonus levels, since the bonus-level station relies on that.

There is one catch with defaults. The ready member is assigned a function, and a function with a default argument no longer converts cleanly to a nullary callable. The default is not part of the function type. So the two places that assign TheStageIsPlayed and TheStageStands directly become small lambdas that call them with no arguments. Any other uses of these names elsewhere in the file probably need the same treatment, and the compiler will point them out.

The new station goes in after "altar-screen" and before "altar-new-stone". It returns to the menu, turns HintsEnabled off, places the player at country 2, stage 1, level 1, and runs ShowMap and ShowLevel. It expects "StageLayer_2" within 30, and its ready check is TheStageIsPlayed(2). Turning tips off is a global side effect on gameInfo. The next station, "altar-new-stone", therefore sets HintsEnabled back to true right after BackToTheMenu, so everything after it behaves as before. If other stations later in the road depend on tips, they now rely on that restore. I should check that nothing between the two stations is skipped in a way that would leave the tips off.

An edge case is that ready may be polled before the layer exists. StageField returns nullptr then, and TheStageStands returns false on a null field, so the wait simply continues. TheStageIsPlayed only reads field members after TheStageStands has passed, which means field is non-null by then. I still need to confirm that placing the player at country 2 really opens "StageLayer_2" and not layer 1. If it doesn't, the station would time out.

A test run should pin down a few things. The new station's screenshot should show the country-2 board with its three artefacts in the tray and no tip window. The existing first-stage match-3 and bonus-level stations should keep waiting on layer 1 as before. Stations after the new round should again show tips where they used to.